Rebuilding a tile widget's backing image, for example when the tile resizes, always allocates a fresh image and fills it with the window colour, even when the size has not changed. The old image also stays alive while the new one is allocated, so peak memory briefly doubles for large tiles. Rebuilds should use less memory and skip wasted work.

Right now `MakeImage` builds a new `QImage` and only then assigns it to `image_`. The previous picture is therefore still held while the replacement is allocated, and two full-size buffers exist at once. It then fills the new image with `palette().color(QPalette::Window)`. That fill looks wasted: `showsImage_` is set to false, and as far as I can tell the painting writes every pixel before the image is shown. That is worth confirming in the paint path before I drop the fill.

I plan to keep `image_` as it is when its width and height already match, so its memory is reused. Otherwise I release it first and then allocate, so the two buffers never coexist. Implicit sharing means a copy held elsewhere would still keep the old data, which is probably acceptable. A non-positive size still leaves a null image, and a null image that is asked for a null size stays null. A reused image keeps stale pixels, but they stay hidden because `showsImage_` is false. `ImageTileSurface::ResizeTile` gets the same release-before-allocate order. A test should check three cases: a same-size call keeps the same buffer, for example the same `constBits()`; a new size yields the requested dimensions; and zero or negative sizes give a null image.